Keyboard users of the main window often can't see which control has the focus, in this window or in any window opened later, so they lose track of where they are. The main form is also sized larger than a small screen, so parts of it end up off-screen. Focus should be visible everywhere, and the window should fit the screen it opens on.

Today the TMoxMain constructor calls setupUi, wires the message receiver, configures menus and popups, and stops there. Nothing sets a focus indication, so whether the focused widget is visible depends on the platform style, and that often shows little or nothing. The window also keeps whatever size the form describes, which is more than a small screen holds. I will install a focus style before setupUi, so the widgets built for this window, and every window created later, pick it up. That is why it belongs in the main window's constructor and not in each dialog. The size fix goes at the very end of the constructor, once every widget is built and the size is final. I will call the shared FitOnScreen helper from the focus rules rather than write screen geometry code here, because the help window uses the same helper. Install is probably meant to be idempotent, and I still need to confirm that. A test should check that the main window's geometry stays inside the available screen area, and that a focused control looks visibly different.